When the settings file stores an ActivePage that names no existing notebook tab (for example "Nowhere"), the main window opens on whatever page happens to be current rather than on a sensible one. It should open on the Settings page, as a first start does. On close, it should write ActivePage=Settings back, so the bad value does not persist.

In TForm1::FormCreate, after readmainwindowsettings fills m_settings, a loop over notebook->count() calls setCurrentIndex only when a tab's text equals m_settings.activepage. If nothing matches, the index is never set and the notebook stays on its default tab. That default is probably the first tab, not Settings. What ActivePage is saved on close then depends on that accident too. The fix is to remember the matching index and, in the same pass, the index of the tab titled "Settings". After the loop I call setCurrentIndex once, using the match if there is one and the Settings index otherwise. This matches the first-start behaviour. Finding the Settings tab by its text, not a fixed index, keeps this working if the tab order changes. If no Settings tab exists at all, it falls back to index 0.

The test should write a settings file with ActivePage=Nowhere and turn off Check_Start and Update_Start so nothing else interferes. It then checks that the current tab text is "Settings", closes the window, and checks that the written file contains "ActivePage=Settings\n". That pins both the opening choice and the round trip. Separately, I'm rewording the "Windows-era program" comments to "the Windows version of tessaly92".